The file-handling header does not follow the project's naming rules for data members. Public fields use PascalCase, for example TFileResult's Status and SystemError. Private members such as Fd and TempPath are also PascalCase, and one of them, InPlace_, mixes the two styles. Public fields should be camelCase and private members camelCase with a trailing underscore, so the code reads consistently and matches the rest of the codebase.

Today TFileResult exposes Status and SystemError, TExistingFile keeps its descriptor in Fd, and TSafeFileWriter holds Target, TempPath, Fd and InPlace_. InPlace_ is the only one that already has the trailing underscore, so the class is half in one style and half in another. The wanted scheme is camelCase for public fields (status, systemError) and camelCase with a trailing underscore for private ones (fd_, target_, tempPath_, inPlace_). This is a pure rename. Ok(), IsOpen() and the rest of the logic stay the same, and so do the parameter names of Failure, Status and SystemError. Those are function parameters, not members, and no longer clash with the fields once the fields are lowercase.

Since status and systemError are public, every place that reads them has to follow: the implementation file, which also uses the members throughout Close, Size, ReadAt, Discard and Create, and the tests that check r.Status and r.SystemError. While I'm there I'll bring the test fixtures in line too, FileTest's Dir and the MemoryReader fields, along with the implementation file's ANY_WRITE_BIT constant, which becomes kAnyWriteBit. Other callers of TFileResult probably exist elsewhere and need a search. The comment beside inPlace_ still says "Fd". No new tests are needed. The existing suite compiling and passing with only its member names updated is the check that nothing beyond the names moved.